Loading a saved preset onto a Dispatcher unit through its preset menu always fails with "This preset does not fit this module." A Dispatcher has no parameters. Its own saved presets should load back onto another Dispatcher, as presets of every other unit kind already do.

In loadUnitPreset, the unit's "params" child from getStateForSaving is compared with the preset's. The check refuses the preset when the unit's own params tree is not valid, or when the two child counts differ. A Dispatcher has no parameters, so it probably has no "params" child at all. In that case ownParams is invalid and the load is refused every time, even for a preset the Dispatcher saved itself.

I drop the validity test and keep only the count comparison. An invalid ValueTree reports zero children, and so does a missing child in the preset. A parameterless preset on a Dispatcher then compares 0 with 0 and passes. The type loop and the value copying just run zero times. A preset that carries parameters still fails against a Dispatcher, and a parameterless preset still fails against a kind that has parameters, because the counts differ. The comment should say why a missing "params" child is fine here. A test should go through every unit kind: save through the menu, load onto a second unit, and check that the values match and the jacks stay the same. That test must include Dispatcher.